The log window's list currently owns the project log's rows. The reader fills the list from the file's bytes, and the writer reads them back out of the list's store. As a result the project log's data lives inside a UI widget: nothing can hold or change the log without a list box, and edits travel through a per-cell callback. The wanted outcome is that the project log owns its rows and the list box only displays them, reading cells from the log and passing the user's edits back to it. The window should keep behaving as it does today.

Today ListBox holds a RowStore and offers keepBytes, appendKept and appendDecoded so that readRows can load a data file straight into it. The writer then goes through store() to reach the kept bytes. So ListBox is both the view's model and the log's storage. LogWindow reacts to edits through onCellTextChange and passes the list around in logControls. I want the rows to belong to core.projectLog(), so I am moving readRows and write onto kit::RowStore and deleting the byte-keeping pass-throughs and store() from ListBox.

The list still has to show a table, and the log window uses it for selection and scrolling. I considered handing the list a RowStore pointer, but that would leave edits and drags inside the list. Instead the list will show another owner's QAbstractItemModel. That model gives the whole text under one role, takes user edits under another role and moves dragged rows with moveRows(). The list gets a model() accessor so views bind to whichever model is current. I am declaring the two role constants next to the class so that any model owner can use them. listCount() and cell() will forward to the shown model when there is one. setCell, cellTag, setCellTag and removeRow touch only the list's own rows, so their bounds checks must change from listCount() to rows_.size(). Otherwise they would index rows_ past its end whenever a model is shown.

Selection becomes the tricky part. The list no longer makes the changes itself, so listIndex_ has to follow the model's signals. On modelReset it clears the index and the scroll position. On rowsRemoved it clears the index if it fell in the range, or shifts it down by the range length if it lay after. On rowsMoved it remaps the index, remembering that Qt's destination counts from before the removal, so a downward move lands at destination minus one. I am putting removal and move into small helpers, rowAfterRemoval and rowAfterMove, and removeRow can reuse the first one.

Tests should cover these cases. A selected row that is removed clears the selection. A selection after a removed block shifts by the block size. A row moved downward keeps its selection at the right place. A reset clears both the selection and the scroll position. cell() must return the model's WholeTextRole text. Finally, reading a file and then writing the RowStore should still give back the same bytes.